The arc-to record handler converts its bounding box and start and end points from doubles to integers by plain rounding. The centre and the angles come straight from the file, so hostile input can produce values far outside the int range, or NaN from bad angles. The conversion must stay well defined and give usable, bounded coordinates.

Today the handler caps the radius at 1u << 24 but trusts the centre c. It then computes the four box edges and the two end points p0 and p1, and converts each with Round. If c lies near the int32 limits, c.x ± radius leaves the range. Angles read with ReadFloat may be infinite, so std::cos and std::sin return NaN. Casting such values to an integer is undefined. That puts the bug before any drawing happens, which is where the surface's own guards, such as line clipping, would apply.

I am replacing every Round in this block with IDrawingSurface::ClampToInt, so out-of-range values saturate and NaN maps to a fixed value. That is probably the same policy as the raster side's ClampPixel, which I still need to compare. I prefer this to rejecting the record, because clamped far-away points still let LineTo and the arc draw the visible part. Tests should feed a centre near INT32_MAX and infinite or NaN angles, and check that nothing crashes and the output stays bounded.